Money boxes accept amounts that the reading then handles badly. A value with three decimals such as "12,345" gets only a generic "not a valid value" refusal, so the user is not told what is wrong. A bad amount should be refused with a message naming the field and the two-decimal rule, for example 1.234,56, and nothing should be saved.

Today the receipt test feeds "12,3,4" into the receipt value and expects "'12,3,4' não é um valor válido para o campo \"Valor do Recibo\"." The money boxes now share a key filter that stops a second comma from being typed, so that input probably no longer reaches the reading through the keys. The case that still gets through typing is an extra decimal place. I am changing the row to "12,345" and to expect the field-prefixed message: Campo "Valor do Recibo": Valor inválido: use no máximo duas casas decimais (ex.: 1.234,56). I keep the row name so the case keeps its identity.

The cash-window tests build that message from Dinheiro::mensagemCasasDecimais(), and I probably could do the same here. I spell the text out so the test pins the exact wording the user sees. Pasted text like "abc" still gets the old "não é um valor válido" message, and other tests cover that path. Elsewhere, the refused-amount tests and the stricter quantity messages move along with this.